The wizard tests in this file each build their own desktop host. That host logs on to an SQLite file, creates the convert factory, publishes the destination factories, and supplies the app name, system info and exception handling. The same setup is probably needed by other UI wizard tests, so copies can drift apart. I want this test file to use one shared wizard test host, so the logon and factory-publishing behaviour is defined in one place. The file should still be able to read rows back with SQL and run statements.

Right now TWizardHost in this file derives from TDesktopHost. Its constructor logs a "DB2" TDBObjectFactory on to SQLite with dbtype and database params and throws on failure. It then builds a TDBConvertObjectFactory on that connection and publishes both through TScopedDestFactories. It also overrides DestFactory, DestConvertFactory, SessionObjectFactory, AppName ("Loamwick"), SystemInfo ("test") and HandleException, which reports through ADD_FAILURE. On top of that it adds Rows, which queries via TDBQuery, and Exec, which goes through the SQL executor. Only Rows is used just here; the rest is generic host plumbing.

I'll move that plumbing into a shared uitest::TWizardTestHost in a tests/ui header. The local class keeps the TWizardHost name, inherits the base constructor and keeps only Rows. Rows now gets its connection through DestFactory().Connection() instead of a private member. I keep the local subclass instead of pointing tests straight at the shared host, so test bodies that call Rows don't change. Exec leaves this class, so the shared host has to provide it with the same meaning: run the SQL on the destination executor. Otherwise the existing call sites stop compiling. The shared host also has to keep the same member order. The convert factory and the published scope depend on the logged-on destination, so the scope has to be torn down before them.

The new header and any build entry for it still need adding. The existing wizard tests then serve as the check. They should pass unchanged, with logon failures still throwing and handled exceptions still failing the test. Rows should still see data written through Exec or the wizard.